Today the sender drops a package from the outgoing queue as soon as it has been written whole to the socket. If the link dies before the RTC has stored it, that package is gone. The queue also reaches disk only every ten minutes, so a crash or power loss can lose up to ten minutes of reader data. Written packages should stay queued until the RTC confirms it has persisted them, and go out again first on the next connection. RTCs that never acknowledge should keep working as before. Whatever is queued should be on disk within a second or two.

Right now MsgQSender does two separate jobs. Each pass, SendBurst copies up to kPackagesPerBurst packages from the front with CopyFrontMsgs and flushes them one at a time. RemoveWrittenMsgs then marks every package that got through as redundant and erases it. Separately, every kBackupPeriodSeconds (600) BackupDue fires. The sender empties the reader pack, calls SaveQtoFile, and retries the next pass if the save failed. PauseBetweenBursts also cuts a pause short when a backup falls due. So "written to the socket" is treated as "delivered", and "delivered" only becomes durable on the next full save.

Both assumptions lose data. A successful FlushReaderPack only means the kernel accepted the bytes. It says nothing about whether the RTC stored them. A package counts as safe only once a persist acknowledgement names its index. The ten-minute full rewrite is too coarse for durability. Running it every second instead would rewrite the whole serialised queue each time, which is costly for a full queue. An append-only journal fits better: each handed-over package is appended, each leaving package is marked, and fdatasync runs outside RTCMsgQMutex, as the lock-order note requires.

So the queue itself has to track delivery state. I replace the copy-and-remove pair with calls that carry a connection id from link->PairedConnection(). TakeToWrite hands out packages for this connection: first the ones written on earlier connections that were never acknowledged, then new ones. Queue order is index order, so the ones to resend lead. WrittenWhole records a success. NotWritten returns the unsent tail of a burst after the link fails, so the order stays intact. Discard removes a package that cannot be decoded, because it would otherwise block the front for good. FlushReaderPack takes the connection id too, probably so that a write cannot land on a connection the pairing has already moved past. SendBurst keeps its return value: true only when a whole burst went out and more packages wait.

The edge cases come from the RTCs we already have. An RTC that has acknowledged nothing since start gets the old behaviour, where written whole means gone. Once any acknowledgement arrives, written packages wait for their own. Acknowledgements for indexes that are not queued (99, 0) change nothing. A package written on several connections without ever being acknowledged eventually leaves, so the queue cannot fill with packages an RTC keeps taking and never confirms. A connection on which the write failed does not count towards that. The tag-record bound can still push packages out, and those have to be marked in the journal as well. A busy queue is still skipped for the pass rather than waited for.

In the sender, the backup timer and the backupRetry state go away. Each pass calls queue.TendJournal(), and PauseBetweenBursts now tends it every second instead of watching for BackupDue. While unpaired, a non-empty reader pack is handed over each second, so its records reach the journal within two seconds. That replaces the old rule of emptying it only at backup time. PauseBetweenBursts can move back into the anonymous namespace. The startup LoadQFromFile stays, but it probably has to replay the journal too, and the exit path should make the journal durable; both still need a look. I also include <cstddef> for the std::ptrdiff_t cast.

The tests should be table-driven over bursts written whole, bursts that failed, and acknowledgements, checking what is queued after each step. The cases to cover are an RTC that never acknowledges, resends on the next connection in index order, stray acknowledgement indexes, and the several-connection limit where a failed connection is not counted. The busy-queue test moves over to TakeToWrite.